Under the Qt host, `/c` opens only a placeholder: a black preview box and a label. Nobody can see or change the settings there. What's wanted is the real control panel, with its pages, its own caption and the live preview, and it should save the settings whenever it closes. That includes closing because of a stop signal or because the run ends some other way. Qt currently appends the application's name to every window caption, which it shouldn't. The main loop should not spin the CPU while the panel is open. A failure to finish the board trace should be reported and give a nonzero exit code, not be silently dropped.

Right now `createControlPanel` builds a bare `QWidget` holding a fixed-size `PanelWidget` and a `QLabel`. `drawImage565` copies each RGB565 frame into that panel's image. There are no settings controls at all. The new `ControlPanelDialog` in `hosts/qt/dialog.h` provides the real form, with its page control and its `tela()` preview. So this host should create that dialog, open it with `openForm()`, keep its preview widget as `panel_`, and send frames through `showFrame`. Once `dialog_` has the concrete type, the "raise" handler's ternary no longer type-checks between `SaverWidget*` and `ControlPanelDialog*`, so the saver side needs an explicit cast to `QWidget*`.

The caption problem comes from `setTitle`, which calls `setApplicationDisplayName`. Qt adds that name to every top-level caption, and the dialog carries its own. I'll keep the title in a member instead, give it to the saver window with `setWindowTitle`, and use it as the caption of the critical message box that `applicationDisplayName()` used to supply.

Saving on close has to cover every exit path, not just the close button. When `processMessages` sees `stopRequested()` after handling events, it should call `closeForm()` on the dialog as well as setting `terminated_`. The destructor should also close the form before deleting it, so that any other ending still saves. In the destructor I'll remove the event filter first. The filter probably reacts to the dialog's close, and this object is being torn down, so it shouldn't see that event. The "close" instance message keeps calling `dialog_->close()`; I still need to check whether that path reaches the form's save.

Frames are drawn once per main-loop pass, and `processEvents` returns immediately, so with the panel open the loop runs flat out. A sleep would stall event handling. `WaitForMoreEvents` could block with nothing arriving and stop the preview. So instead I'll wait in a nested `QEventLoop` that a single-shot timer quits. It handles events during the wait, then runs one `processEvents` and restarts a `QElapsedTimer`. The interval is 16 ms when the preview is actually visible, meaning the dialog is visible, not minimized, the active page is `AboutPage` and `Tela` is visible. Otherwise it is 50 ms. The wait is whatever remains of that interval since the last pass. If the pass already took longer, there is no wait. When there is no dialog, or the run is terminating, the old unpaced path stays.

`boardStopTrace` now reports failure through an error string. Both the no-display branch and the normal exit should print that error and set the exit code to 1. At the end, `finishCdAudio` used to write into the same `error` string. I'll give it its own string, which is discarded because the sound went to the sound server, so any stale CD message can't mix with the trace error. The headless usage text should say that closing the panel saves.

Tests should pin down several things. Sending SIGTERM while the panel is open should save the settings, and so should the host being destroyed with the dialog still open. The dialog's caption should be exactly its own, with nothing appended. A failed trace finish should give exit code 1 and print one "lumenveil:" line. With the preview hidden or the window minimized, main-loop passes should be spaced at about 50 ms rather than spinning, and at about 16 ms while the preview shows.